The sample plugin keeps a size query's reply per thread so that the following fetch can hand over exactly the measured bytes. In the Windows build this corrupts the heap. MinGW's run time releases a thread's thread_local storage before the destructors of the objects in it run, so every thread that ever made a query frees stale pointers when it ends. Wine's heap checker reports this, and the test programs fail. Per-thread replies must keep working the same way from the host's view, and ending a thread must leave nothing behind to free.

Right now the kept reply is a thread_local TKeptReply holding a validity flag, the command string and the reply string. QuerySize clears it, runs the command, stores both strings and marks it valid. Fetch checks the flag and the command, copies the reply out and clears it. The catch path in WS_ExecuteEx and WS_Shutdown also clear it. Clear swaps the strings with empty ones so the memory goes back. That does not help at thread exit: if the last call on a thread was a query that never got fetched, the strings still own heap memory. The object's destructor then runs against storage that MinGW's run time has already released. Even an emptied std::string has a destructor that touches that storage.

I could switch to a fixed-capacity, trivially destructible buffer, as the trace helpers do for thread ids and addresses with TFixedText. That does not fit here. A reply can be any size up to INT32_MAX, and cutting it off would break the promise that the fetch returns what was measured. So I move the storage out of thread-local space altogether. I use a std::map keyed by std::this_thread::get_id(), guarded by a std::mutex, and the map's entries are destroyed with the library. The header comment that says no lock is needed has to drop that phrase. I also put a note next to the map explaining why it is not thread_local, so nobody "simplifies" it back.

The lock should cover only the map operations, not command execution or the memcpy. In QuerySize I first forget any earlier entry for this thread. Then I build the command and reply outside the lock and check the INT32_MAX bound. Only then do I lock and insert_or_assign. If the size check fails, nothing is stored, which matches the old behaviour where the command was never recorded. In Fetch I look up under the lock and return WS_ERR_NO_REPLY on a missing entry or a command mismatch. I return WS_ERR_BUFFER if the given size is negative or too small, and in that case the entry stays in place so the host can retry with a bigger buffer, as before. On success I extract the node inside the lock and copy after unlocking. Because the node is extracted, another thread's insert cannot disturb the bytes being copied.

Thread ids can be reused once a thread ends. A stale entry from a dead thread could then be found by a new thread with the same id. Its fetch only succeeds if the command matches, and the new thread's first query replaces the entry anyway, so this is acceptable. An entry also stays alive until the library goes if its thread dies without fetching. That is a bounded leak of one reply per such thread, and it is the price of not running destructors at thread exit. The comment should say when entries go: at the fetch, at the thread's next query or WS_Shutdown, or with the library.

The catch block and WS_Shutdown call Forget, which erases this thread's entry under the lock. The valid flag and Clear are no longer needed, since an entry's presence now means valid. I need to add <map>, <mutex> and <thread>.

A test should start several threads that each query without fetching. Then it should let the threads end and check that the heap check stays quiet. It should also check that a fetch from a different thread gets WS_ERR_NO_REPLY, that a too-small buffer leaves the reply fetchable, and that a successful fetch followed by a second fetch is refused.